The `points` subcommand of harbrook-cli does not handle bad input or odd text well, and it behaves unlike the other subcommands. When the path is missing, is a directory or cannot be opened, the user gets only the point reader's generic error code. Control characters in names or comments are blanked only for tabs and line breaks, so other control bytes still reach the terminal. Failures should be reported in the same wording and form as the other subcommands, and each point should stay on one clean line.

Today `dump` passes the path straight to `PointRecordFileReader::read`. On any failure it formats its own stderr line, with the "harbrook-cli points:" prefix, the reader's error text and the code. A path that does not exist, or one that is a directory, therefore shows up as whatever reader error that becomes, and not as a plain explanation. The `column` helper turns only tab, CR and LF into spaces. Other control bytes from a CP932 field pass through unchanged. `inspect`, `check` and `build` are moving to the shared helpers in Messages.h, which are `inputProblem`, `reportFailure` and `printable`. I'll use the same helpers here instead of keeping a local replacement loop or writing a second stat check.

Before constructing the reader, I call `cli::inputProblem(path)`. If it returns something, I report that through `reportFailure("points", ...)` and return `kExitFailed`. A reader error now goes through `reportFailure`, and its message keeps the error text and the code in parentheses. `column` becomes a call to `printable` on the converted text. This changes the output: control characters are now escaped instead of replaced by a space, so anyone who depends on the old spaces will see a difference. I still need to check what exact escape form `printable` produces.

Tests should cover four cases. A nonexistent path should give the shared failure message and exit status. A directory should do the same. A point whose name holds a tab or another control byte should print on one line in the escaped form. Reader error texts should still appear with their numeric code.